When I open a project from the recent-projects list, the search from the previous project is still remembered, so Find Next stays enabled and searches for old text. Opening through the Open dialog already starts with no search. Every way of opening a project should start with no search. Separately, the "choices window already open" notice runs the investigation label and the quoted name together with no space.

Right now the remembered search is cleared only in MenuItemProjectOpenClick, which calls ClearFindState after OpenProjectFile returns. The recent-list entries probably call OpenProjectFile directly, so they skip that step. The old FindState text survives and FindNextItem stays enabled. I could add another ClearFindState call at the recent-menu call site, but then each new entry point would need the same fix. Clearing inside OpenProjectFile covers every path at once, and the dialog handler no longer needs its own call. I still need to decide whether to clear on a failed load too, or only once the new project is in place.

The test extends the existing find test. It takes the current store's FileName, closes the project with MenuItemProjectCloseClick, then reopens it through OpenProjectFile, the same route the recent menu takes. It then expects HasProject, an empty FindState().Text, and FindNextItem disabled. I need to confirm that closing alone does not already clear the search, or the test proves nothing about opening. In the choices test, the expected notice should have a space between CatText("INVESTIGATION_NAME") and the quoted name. The code that builds that message must produce the same spacing.